The console front end's source does not match the project's formatting conventions, and neither do some neighbouring files. Constructor initializer lists break before the colon, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. The wanted outcome is code laid out in the one house style, so that later diffs carry only real changes.

This is purely a layout pass, so behaviour must not change. In TConsoleFrontEnd the constructor breaks before the colon of its initializer list. RunEnded and ShowError are written as single-line bodies that just call EndLiveLine and ShowMessage. The style the rest of the codebase is moving to puts the colon at the end of the signature line, indents the initializers on the next line, and gives every function body its own lines even when it is one statement. I am reformatting those three spots and leaving the calls, the initializer order and the isatty(STDERR_FILENO) check exactly as they are.

The same rules touch other places. The header's trailing comments on FTotal and FStarted get realigned. The main form needs the same treatment for its long initializer list, its AudioFilter expression, the FolderOf one-liner and a comment spacing. I would rather let the formatter settle all of these in one pass than hand-edit only some of them, so the result stays consistent. No test needs to change. A plain rebuild, plus a check that the binary still compiles cleanly, should be enough, because nothing semantic moves.